When the unit's fan selection window opens, its list of fan series is too narrow, so the series names are cut off. The window of found fans that follows opens at its size hint, which shows the chart and only one row of the grid. Both windows should open at a size that shows their content properly.

The series list in TFormPritochVovazu is filled from the catalogue in fillFromCatalogue, but nothing widens it to fit its items. SeriesWindow already handles the same problem by setting the list's minimum width from sizeHintForColumn(0), the frame width and the scroll bar extent. I am moving that calculation into a shared helper, ui::showItemsWhole. SeriesWindow and the selection window will both call it, so there is one rule and no second copy. The selection window has to call it after the list is filled, because sizeHintForColumn depends on the items. TFormGrVovazu has no explicit size, so it opens at its size hint. I am giving it a preferred size of 1100 by 720 and fitting it onto the screen, centred, through ui::fitCentredOnScreen, so small screens still work.

The test composes a heater-and-cooler unit and hands it to the selection window. It then checks that Open_ListView has items and that its column size hint fits inside the viewport. Next it clicks Button1 and expects the found-fans window to be visible. Finally it checks that the StringVOVAZU grid viewport is at least five default rows tall. The test needs QHeaderView.